Writing a preview response back to a local client can stall the whole command path. A write is sent to a socket whose reader may have stopped reading, and the call holds a worker until the send finishes. A few stalled local clients can leave tab commands and other connections waiting. Writes should return to the page at once and be answered once their bytes are sent, still in call order for each connection. Only a client that stops reading should be held up, and only its own connection. Also, a reader that fails while emitting events must still report that its connection closed.

Right now preview_write is an asynchronous command that runs on a worker thread. It hands the decode-and-send to the blocking pool and waits for the result there. So every stalled client pins one worker. Once there are more stalled clients than workers, nothing else gets answered. The header's thread notes describe this same worker-waits-on-pool pattern. I'm moving preview_write to a callback form: it takes the data by value plus an answer function, queues the write on the blocking pool, and calls the answer exactly once when the bytes are written. It calls the answer on the calling thread when the stream isn't found. Bad Base64 is still reported before an unknown connection. Writes for one connection must stay ordered and run one at a time. I could have just given the pool more threads, but that only raises the limit and doesn't remove it.

In this test file the existing tests call preview_write synchronously and read .ok() from the result. I'm adding a fixture helper, write(stream_id, data). It passes a promise-backed callback and waits up to 10 s on the future, returning an error if nothing arrives, so a lost answer fails the test instead of hanging it. The promise is held in a shared_ptr because the callback may outlive the helper's stack frame after a timeout. The ordering test that writes 20 pieces of kMaxReadBytes now goes through this helper.

For the reader-failure case, RecordingSink gets a throw_on_event setting so that emit_to can throw, as an out-of-memory sink would. A test should pin down that the close event is still delivered for that stream and that the stream is unregistered. The dispatcher's recording bodies also need an async form for preview_write. A dispatcher test should show that a tab command still gets answered when more media writes are blocked than there are hardware threads.